Opening the connection to the sound server still runs on the game's thread, so the game stalls for a moment when it happens. It should no longer block the game. Any cue played before the connection is ready must still be heard, and shutting down must stay clean.

Today CanberraPlayer::prepare calls ca_context_open directly on the caller's thread. The window triggers it from a paint event filter through a zero-delay timer once the first frame is drawn. The window then appears without waiting, but the game thread still blocks while the backend loads and the server answers. I want the open to run on a thread of its own, so the header gains a std::thread member, opener_. I can avoid a mutex or flag of my own because every libcanberra call on a context holds its lock. A cue played during the open therefore just waits for it to finish. Calling prepare a second time must not start another thread, so it checks joinable first.

The destructor has to join opener_ before ca_context_destroy runs. Otherwise the context could be freed under a running open. It would also destroy a joinable std::thread, which terminates the program. The paint filter can then go, and JocNou_Click calls prepare instead, before the first deal. The header comments need updating to say prepare runs once before the first cue and that a cue played meanwhile waits. The real-sound test should call prepare the way the game does and check that each cue is still heard with its move.